Each input format (GenBank, GFF3, text) is spelled out in several parallel places: a "what the user asked" enum beside the "what was read" enum, a switch mapping one to the other, and separate word lists. Adding a format means editing all of them. A chosen format should simply be one of the read formats, or none to detect.

Today `format_choice` is its own enum: `detect`, `text`, `genbank` and `gff3`. It repeats `input_format` with one extra value. `chosen_format` switches over it only to turn each choice back into the matching `input_format`, and it falls through to detection on `detect`. Beside that, `parse_format_choice` and `format_keyword` each keep their own copy of the words. Every new format has to be threaded through all of these, and nothing ties them together.

I am making `format_choice` a `std::optional<input_format>`. An empty optional means "tell it from the content", so the switch shrinks to a single `if`. A default-constructed optional is already empty, so the defaults in `options` and `read_request` lose their explicit `detect`, and the test helpers default to `std::nullopt`. The word parsing moves into the new per-format table. Callers of `parse_format_choice` and `format_keyword` probably include the command line and the Python module, and they still need a look. Tests should check that every format has exactly one row with its word, display name and reader. They should also check that unknown words such as "GenBank" or "gff" map to nothing, and that a chosen format is read by its own reader even when the content looks like another format.